Saving a shift record through the web server is slower and heavier on the database than it needs to be. One save makes several separate queries: the worker's name, the operation's text and item, its lowest norm price, and, for a copy or change, the record's existing price. Each request runs on its own person's connection, so these round trips add up under load. The save should gather all of this in a single statement. The dialog's checks and messages must stay as they are, and so must the price rules, including keeping a copied or changed record's own price while its operation stays.

Today `saveRecord` first looks up the worker's trimmed `fio` from `accounts_dep.person` when a worker is given. Then, if an operation is picked, it calls `priceOf`, and that makes its own query joining `oper`, `izdel` and `vid_oper`. It builds the description in C++ from the mark, the kind of operation and `kindName(naimen)`. It calls `app::lowestNormPrice`, which is another query, and when `copyOf` is positive it makes a fourth query against `smena` for the record's `cena`. That can be four statements for one save, each a round trip on the request's connection.

I want one statement that returns everything the desktop pickers would hand the dialog. Each value comes from a scalar subquery: the worker's name, the operation text with the kind spelled out in SQL, the item, `min(price)` from `norm`, and the `smena` price for that record and operation. Any part that is missing comes back null, which becomes empty text or an unset optional, so nothing fails. I'll put this in `app` next to `lowestNormPrice`, as a small struct plus a reader. Then I'll split `priceOf` in two. One overload computes the price from that struct. The old signature stays and reads the struct with worker 0, then delegates, so its other callers keep working. I could also keep the existing queries and just combine two of them, but then the saved record would still need a few trips, so one read is cleaner.

There are edge cases to check. With no operation (id 0), the text subquery yields null, the operation text is empty, and `priceOf` returns the default `Price` with `found` false. That matches the old `Price()` branch. I need to confirm that `r.text` on a null gives an empty string. A missing worker gives an empty name, so `checkEntry` still reports it. A record id of 0 should match no `smena` row, so the old `copyOf > 0` guard is no longer needed. The record price still requires `o_id` to equal the operation, so changing the operation drops back to the scaled norm price. The SQL `case` maps `naimen = 0` to "Готовая продукция" and otherwise to "Заготовки". I need to check that this agrees exactly with `kindName`, because `isPaintOperation` and `checkEntry` read the description. The separator "; " is kept.

Nothing else in `saveRecord` should change. The entry still takes `form.worker` and the other form values, and the price for a new record is still `scaledPiecePrice(base, dayOff, shift)`. The header needs a forward declaration of the struct and the new overload. The unscaled lowest price still defaults to 0 when the operation has no norm rows.

Tests should pin down several things. Saving a copy keeps the copied record's price, and changing the operation of an existing record takes the new operation's scaled price. An unknown worker or operation still yields the same problem message and field. The description text is the same as before for both kinds. The price lookup endpoint, which still goes through the old `priceOf` signature, should return what it did.